The header declares the same block twice: the MCI CD audio functions (AudioCD_*) and the drive play-state functions (InitAspi, DestroyAspi, OnIsCdromPlaying), along with their explanatory comments. Two copies of each prototype and comment make the header confusing and let the copies drift apart. Each should be declared once, with the exported API unchanged.

The header already declares InitAspi, DestroyAspi and OnIsCdromPlaying just before the section headed "Media keys, CD audio, drive play state, video players and the function catalogue". That section repeats the drive play-state prototypes under the comment "Drive play state asked of the drive itself through ASPI". It also carries the AudioCD_* block with its MCI comment: AudioCD_OpenCDAudio returns 1 or 0, AudioCD_IsPlaying returns 1, 0 or -1, and AudioCD_FindAudioByMCI returns 0 when the disc has an audio track. Matching redeclarations compile fine in C and C++, which is probably how the duplicate went unnoticed. But a later edit to one copy only, such as changing a parameter or a return note, would either cause a conflicting-declaration error or leave the documentation stale.

I'm removing the repeated run as a whole: the section heading, the AudioCD_* prototypes, their comments, and the second set of ASPI prototypes. The media-key declarations starting at CD_Play stay where they are. The earlier copies are what remain, so I still need to check that the AudioCD_* prototypes and their return-value comments there match what I'm deleting, and carry over any wording that exists only in the second copy. No callers change, because every name stays declared. The verification is a clean build of every translation unit that includes this header, plus a check that each of these names is declared exactly once.